The main window's page-image cache has a fixed 256 MiB budget, whatever the window's size or screen density. On a small window that holds far more pixels than the window can ever show. On a large, high-density window it may not be enough for the current page plus the visible thumbnails. The cache budget should follow what the window can actually display, and it should shrink, freeing memory, when the window gets smaller. That keeps memory use in proportion and avoids re-rendering what is on screen.

Today the controller builds its ImageCache with a fixed kImageCacheBytes of 256 MiB. The comment on it guesses that this covers the current page at any density and a few thousand thumbnails. ImageCache holds the capacity in a const member and only evicts inside insert, so the budget can't change once the cache exists. The figure is a guess that ignores the real sizes of the thumbnail collection view and the page area, and it ignores devicePixelRatioF(). That gives too much or too little, depending on the window.

I want the budget worked out from the window. A separate ImageCacheBudget::bytesFor will take the thumbnail view's size, the page area's size and the device pixel ratio, so the sizing rule can be tested on its own, away from the widget. The controller will call it from a new fitImageCacheToWindow(), run from a resizeEvent override. The cache starts with capacity 0, because the widgets have no real size at construction. With capacity 0, each insert before the first resize evicts straight away. I probably need to confirm that a resize event reaches this widget before the first render matters. A resize also fires on a move between screens of different density only if the size changes, so a change of devicePixelRatio alone may need a look too.

ImageCache needs a setCapacityBytes that evicts the least recently used entries at once when the capacity drops. I'll move the eviction loop into evictToCapacity so that insert and setCapacityBytes share it. The freed images are still released after the lock, since the vector is declared before the lock_guard. capacityBytes_ loses const, so its getter now takes the mutex. Tests should pin down that lowering the capacity evicts oldest-first down to the new bound. They should also check that raising it keeps everything, and that bytesFor grows with both area sizes and with the pixel ratio.